A page with many large pictures makes the HTML document decode every one of them before the pixel budget refuses it. Forty pictures of 4096×4096 cost seconds of decoding, only to be thrown away. Pictures that would push a page past its budget of 64 million pixels should be turned down quickly, before any decoding, while the ones that fit are still accepted.

I need addResource on HtmlDocument to refuse a picture that no longer fits in the page's pixel budget, and to do it without paying for a full decode. The existing test, ResourcesAboveTheLimitAreRefused, shows that oversized resources are already refused. The cost problem is that each picture probably gets decoded before its size is checked against what the page has used so far. A PNG records its width and height in its header, so I can read those and check them against the remaining budget first. I only decode when the picture fits. Clamping or downscaling would still need the decode, so it would not save the time.

Four pictures of 4096×4096 take about 67.1 million pixels. That is a little over the 64 million budget as the test comment states it, so the exact unit or rounding of the budget needs checking against the code before I decide the fourth is accepted. The test I have in mind asks for pictures 0 to 3 to be accepted and 4 to 43 refused, with those forty refusals done in under 1.5 seconds. To write it I need a document with 44 img tags and webtest::pngBytes for the data, plus a steady_clock timer. The timing check is loose on purpose, but it still tells header-only refusal apart from forty decodes. Headers that are truncated or lie about their size should fall back to the normal path.